The program can now keep a mail password for notifications in the settings, in the [Obvestila] section under Geslo. Today only the archive key and the SQL password count as secrets. So an INI settings file holding just the mail password keeps whatever open permissions it had, and the registry store writes that password in the clear. The mail password should get the same protection as the other secrets. This applies only to Geslo in [Obvestila], not to a Geslo in some other section.

Right now IniSettings::write checks every line's key against Kljuc and SqlGeslo. If either is present, it asks for an owner-only file. On the registry side, isSecret(name) looks only at the value name. Neither check knows which section a key sits in. Geslo is too generic a name to treat as secret everywhere, so the check has to be scoped to [Obvestila]. I'll make both secret checks take the section as well as the key. In the INI writer that means tracking the current section while scanning the lines, updating it on each section header with isSection and skipping the header line. For the registry, get and set already receive the section, so I just pass it through. Name matching stays case-insensitive, as it already is for the other secrets.

One edge case is the scan running over the whole file and not just the key being written. A file that already holds [Obvestila] geslo has to become private even when some unrelated key like ZadnjiArhiv is the one being set. The lowercase "geslo" in that case also checks that matching ignores case. A Geslo under [Arhiv] must leave an open file open.

The existing table test in SafeWrites always wrote into "Arhiv". I'm giving Case a section field that defaults to "Arhiv", so the old rows don't change. Then I'm adding three rows: setting Geslo in Obvestila on an open file makes it private, a file that already holds the mail password becomes private on an unrelated write, and Geslo written to Arhiv leaves the file's mode as it was. The registry path probably needs its own check on Windows.